Some test and header sources do not match the project's formatter settings. Comment columns drift, and some argument lists are wrapped past the column limit or earlier than they need to be. Running the formatter would therefore produce noise in unrelated changes. The sources should be brought to the formatter's output with no change in behaviour.

In this test file, the Values list in the SaveProposalTest instantiation puts each Proposal on its own line. That includes the last two, the short Proposal{"pxl", "BMP", "pxl"} and Proposal{"", "PXL", ""}. The formatter packs these two onto one line because they fit within the limit. The test data itself is still right: "a.b.pxl" keeps proposing "a.b.BMP", a name with no extension stays as it is, and an empty name stays empty. So I only change whitespace. The parameter values, their order and the test names stay exactly as they are.

The same pass touches other places. In the AppState struct, the trailing comments get realigned. In the LCDForm tests, a long action list, a concatenated log expectation and an IgnoredCommandLine entry get rewrapped. I take the formatter's output as it comes and do not hand-tune any of it. No new test is needed. The existing suites should still build and pass with the same instantiations.